Helper programs started through run_and_capture always inherit the launcher's environment exactly as it is. A caller cannot hand a helper one extra variable, or a different value for an existing one, without changing the launcher's own process environment, which every later child would then also see. Callers should be able to pass a few name/value pairs that a single helper gets on top of the inherited environment, each replacing any variable of the same name. This should work the same on POSIX and on Windows. Existing callers that pass nothing should keep working unchanged.

On POSIX, run_and_capture builds argv with the Arguments helper, sets up stdout and stderr pipes through posix_spawn file actions, and passes the global environ straight to posix_spawnp. There is nowhere to put per-call variables. Calling setenv before spawning would leak into the launcher and into every later child, so I want a per-call environment array instead.

I'll add a third parameter, a span of EnvironmentEntry with name and value, declared with an empty default in the header so existing callers still compile. In this file I'll write an Environment class beside Arguments and shaped the same way. It owns a vector of strings plus a null-terminated vector of char pointers into them, and copying is deleted so the pointers can't dangle. It walks environ and takes each entry's name as the text before the first '='. It keeps the entry only if no added name matches exactly, since POSIX names are case-sensitive. Then it appends each addition as name=value. I build the pointer vector only after every string is in place, so a reallocation of strings_ can't invalidate the pointers. The envp object is created next to argv, so it outlives the posix_spawnp call. With an empty span the result is just a copy of environ, which matches today's behaviour.

Some edge cases need a decision. If a caller passes the same name twice, both entries end up in the array. I'll leave that to callers and not dedupe. An entry in environ without any '=' gets its whole text as its name, which is harmless. The Windows side needs its own block builder because the rules differ there. Names are compared ignoring case, names can start with '=', and the block must be sorted. On Windows an empty span should also keep passing the inherited environment untouched.

A test should run a small helper that prints a variable, for example through `sh -c`. It should check that an added variable appears, that an added one overrides an inherited one with the same name, and that the launcher's own environment is unchanged afterwards. It should also check that an empty span still passes inherited variables through.